When a South measurement download is converted, a bad record in the intermediate file is reported against that scratch file and its line, not against the input the user chose. The scratch file also sits under a hard-coded name in the program folder. Faults should name the user's input file and the input line the record came from, as the other converters now do.

Right now convert_measurements builds a scratch path from kScratchName ("/ConvSou.txt") and passes it to lines_to_rows. lines_to_rows opens its own LineReader on c.input() and its own OutputFile on that path. Afterwards an ItemReader is opened directly on the scratch path. So nothing links a row in the scratch file back to the input line it came from, and any fault raised while reading rows can only name the scratch file. Conversion now lets the caller read the input lines, write scratch file i tied to a source reader, and read that scratch back with faults that name the input file. I want South to work that way too, the same as the Nikon, Pentax and Leica converters.

So lines_to_rows takes a LineReader and an OutputFile by reference instead of paths. The writer comes from c.write_scratch(0, in), so each row records the input line read last. The constant goes away, because the scratch name now comes from the command's scratch_files row. That row probably needs a South entry at index 0, which I still have to check. I keep the reader and writer in their own block so the scratch file is closed before read_scratch_items(0) opens it. MeasurementOutputs is still created only after that, keeping the late opening. A test should feed a malformed row and check that the error names the input file and the original line number.